The main window's preview timer wakes the window every 50 ms forever, from start-up, whether or not anything is drawn. That happens even with the lighting switch off or a still effect shown. The window should only wake while the preview actually moves. It should redraw once after a change to a still effect.

Right now InitDialog starts WindowTimer::Preview after kFirstPreviewMs. OnTimer then kills it, calls panel_->PreviewTick() and restarts it with kPreviewMs unconditionally. So the timer never stops. With the switch off PreviewTick draws nothing, and a still effect repaints the same frame, yet the window keeps waking. The cause is that nothing knows whether another frame is needed. I'll give each effect a motion (Animated or Still) and expose PreviewAnimates on the panel. OnTimer then restarts only when the preview animates. The panel gets a previewChanged hook to PacePreview. That kills the timer when the switch is off, or starts it when it isn't already running. A running timer is left alone so a burst of changes doesn't reset its pace. Adding PacePreview means the start-up timer and kFirstPreviewMs go, and TimerRunning checks timers_ for an active entry.

The hard part is finding every path that should restart the timer: turning the switch on, a colour change, picking an effect, the keyboard reporting an effect, and a reload when another process flips the switch file. Each one probably has to end in PreviewChanged; I still need to check that they all do. The test is a table of these cases, and each checks whether TimerRunning(Preview) is on or off after the action. It also checks that a still effect goes quiet after its one frame.